The Qt key mapping reports unknown keys through a bool out-parameter and returns a meaningless default key (Enter), which callers could misuse. It should say plainly whether a key is handled. It should also be private to the key-routing code and not part of the shared internal header.

Right now KeyOf(int, bool&) is declared in the internal Qt header. It sets `known`, and for unmapped keys it falls into the default branch and returns TKey::Enter. IsRoutedKey and RouteKey each declare a bool, call the function and then test the flag. That is noisy, and a caller that forgets the flag gets a fake Enter. I'll make it return std::optional<TKey>, with std::nullopt for keys the model doesn't handle. I'll also move it into the anonymous namespace next to FocusPrevious and drop its declaration from the header.

The header's QtPeer::Control() accessor probably has no remaining users either, so it goes too. I still need to grep to confirm that nothing else calls KeyOf or Control(). Behaviour has to stay the same in two places. First, IsRoutedKey's test on the optional. Second, the Shift+Tab and Backtab path, which only runs when a key is known. A test should check that an unmapped key with no text is not routed, while Enter and F1 still reach form->KeyDown.